The service benchmarks measure a full query (routing, reading the answer, decoding, delivering a Video) and the decode alone, but nothing in between. When the full query costs noticeably more than the decode, there is no way to tell whether the gap comes from fetching the answer or from the service's own per-query work: inputs, variables, the Single's stages and delivering the value. We want a benchmark that isolates that frame overhead, so that regressions or gains in the service layer show up apart from I/O and decoding.

Today BM_ServiceQuery runs getVideo through the real session, and BM_ServiceQueryDecodeOnly decodes the fixture's answer. The difference between them mixes two costs: getting the bytes (routing, the file) and the service frame wrapped around the decode. To split them I need a run where getting the bytes costs almost nothing, so that what remains above the decode-only figure is the frame itself.

The simplest way is a session whose content API already holds the answer. I plan a small InMemorySession whose contentApi returns an Api. Its query ignores the RestQuery, overrides, token and call site and returns rx::just of the stored string. exploreApi can return nullptr, and bookmarks returns an import that does nothing. I probably need to check that getVideo never touches the explore API or the bookmarks on this path, or the run would crash or measure the wrong thing. I then build SDKContentService through Inputs::fixed with this session, the real catalog configuration from the fixture, an empty QueryContext and NoTracker, so that nothing besides the session differs from the real query. Mocking further down, say by stubbing the decoder, would defeat the purpose, because the decode is part of what I compare against.

The benchmark honours measurable() like the others and calls blockingGet on every iteration, with DoNotOptimize on the Video. I register it between the full query and decode-only, in microseconds, so the three read in order from most to least work. The fixture's answer has to be the same bytes the real session returns for contentId. Otherwise the comparison is meaningless, and that still needs a look.